Across the sources, pointers and references are written with the symbol next to the name ("const QString &text"), which mixes badly with the rest of the style. The team wants the left-attached form ("const QString& text") used uniformly. Keeping one style avoids noisy reviews and formatter churn.

The message box module writes every reference parameter and the return type of its local installedHandler accessor with the ampersand attached to the name. This covers createMessageBox, showMessage, reportError and the returned MessageHandler& from the anonymous namespace. The header and the other modules do the same: the help window, the single-instance lock, the application class and the tests. So the problem is purely one of layout. The fix is a formatting pass that attaches * and & to the type. That probably means a formatter setting such as left pointer alignment, applied project-wide rather than hand-edited in one file. Otherwise the next automatic reformat would undo or fight the edits. The same pass also realigns trailing comments in CapcState, which is expected churn.

Nothing behavioural should move. The handler lookup, the std::exchange in setMessageHandler, and the icon mapping in createMessageBox stay as they are. The declarations in the header must keep matching the definitions. The existing messages tests still need to compile and pass unchanged apart from their own reformatted lambdas and loops. No new test is needed.